The in-memory test line can only ever be a raw line, so tests and benches cannot drive telnet handling or Enter folding through it the way callers meet them. It should stay raw by default, but a test should be able to make it behave like any other kind of line.

Channel's constructor is about to take the kind of line: whether it speaks telnet and whether it folds Enter. With that, every received byte runs one shared path in Channel::Receive: telnet, Enter folding, the charset question, the charset, then the input. Platform classes such as StdioChannel no longer override Decode or hold their own EnterFolding. They just pass their kind to Channel. MemoryLine today has a defaulted constructor that leans on Channel's old no-argument one, which is going away. So it has to hand a kind to Channel anyway. Letting the caller choose that kind is what lets tests reach the shared stages.

I give the constructor a defaulted `LineKind kind = {}`, so existing `MemoryLine line;` uses keep compiling. They presumably stay raw, assuming a value-initialised LineKind has both flags false; that still needs a check. I mark it explicit so a LineKind never turns into a MemoryLine by accident. I also update the header comment to say the line is raw unless told otherwise.

Tests should pin down three things:
- A default MemoryLine passes injected bytes through unchanged on a CP437 line.
- A telnet-speaking one strips commands, and its answers land in the written output ahead of the program's next bytes.
- An Enter-folding one folds line endings.